Brown deposits lying next to a glare spot are often missed on hard fingers, and faint pictures show shading near the edge that is mistaken for a deposit. Deposits beside glare should be found, and edge shading should not count, without a special rule for edge deposits.

Right now `darkening` estimates the lighting once, from the raw plane, using `lighting(v, w, h, sigmaPx)`, and then measures darkness against it. Glare is much brighter than skin, so it pushes the smooth lighting estimate up around itself. The rim of a glare spot then reads as dark. A real deposit beside the glare joins that rim into one part that is too large to pass as a deposit, and it gets dropped. The same lift from bright skin probably causes the false edge deposits that `findHaemorrhages` currently works around with its `atEdge` test.

My fix is to fix the estimate at its source. I keep the first lighting estimate. I build a copy of the plane with each pixel held to at most `light * 1.08`, and I take the lighting again from that copy. Ordinary skin stays under the cap and is unaffected. Only pixels more than 8% above the local lighting are pulled down, so dark deposits are untouched. A second blur costs some time but stays simple.

With the lighting fixed, I can drop the `atEdge` clause in `findHaemorrhages`. An unclear deposit away from the row and from capillary tops is still rejected.

On tests, the edge-shading test should check that no deposit's centre lies within 40 px of the 1280×1024 border. It can allow one false deposit overall. A new test should use the hard fingers with deposits near glare and require at least 7 found with at most 1 false.